The containment tests cover links planted in the install directory that lead outside it, but not links that lead somewhere else inside it. We want a test that shows such links are never treated as release content. A folder link on the way to a release file must not be followed, even when its target already holds the right bytes, and a file link must be replaced. After a sync, every release path should be a real folder or file, and whatever the link pointed to must be unchanged. Both ways the platform resolves paths beneath a folder need covering.

Today `PlantedLinksNeverLeadOutside` plants links inside the install directory that point outside it. It runs `delta_scan` on a store over the install and checks that a snapshot of the outside directory is unchanged. It also collects the reasons a plant could not be made, for example when the platform refuses to create links, and ends with `GTEST_SKIP` if any were skipped. Nothing pins down what happens when a link points somewhere else inside the install. Following such a link would not touch foreign files, but it would write through to another place in the tree, or would count a file as in place when it is really a link to a copy with the right bytes.

I'll add a second test, `LinksThatStayInsideAreReplacedNotFollowed`, built on a small release: `data/sub/a.bin` with two chunks and `c.bin`. The plants cover each way of going wrong. One is a folder link `data` to a sibling `b` whose `sub/a.bin` already has the release's bytes. Another is `data` linked to `.`, the install itself, with `sub/a.bin` prepared. Then there is a file link `c.bin` to `d.bin` with the right content, and a link at `c.bin` that points to a folder `e`. Each plant returns the skip reason from `test::plant_link` or an empty string, and names the part of the tree it leads to, which must survive untouched. I'll keep these as a table of named plants with lambdas, so the loop and the trace messages stay the same for every case.

Path resolution beneath a folder has two implementations: a one-call resolution where the system offers one, and a component walk otherwise. A test that only ran the default would leave the walk untested on the machines that develop the code. So I'll run every plant under both. `platform::force_component_walk` from `platform/install_root.h` selects the walk. I'll wrap it in a small RAII guard that switches it off in its destructor, so a failed assertion can't leave later tests in walk mode. It is non-copyable, so nobody duplicates the reset.

For the check, I take a snapshot of the install before the sync and keep only the entries at the kept path or beneath it. A helper, `below`, matches the path itself or anything starting with the path plus "/", so `e` doesn't also pull in a sibling like `extra`. I assert that the filtered set is non-empty, because an empty "before" would make the later equality pass without checking anything. After `sync_locally` I require success and call `expect_release_in_place`. I still need to confirm that this helper checks the release paths are real files and folders, not links, since that is the heart of the test. Then I compare the kept subtree with its earlier state.

There are some edge cases. The `.` plant makes `data` a loop back to the root, so a resolver that followed it would find `data/sub/a.bin` as `sub/a.bin` with correct bytes. That is exactly the false "already in place" I want to rule out. The file-to-folder plant checks that replacing the link removes only the link, not the contents of `e`. Skips should be recorded once per plant, not once per resolution mode, so I'll add to `skipped` only on the first pass. On the second pass I just continue.

Other tests in the suite should keep their setup and outcome; this one only adds coverage. `SCOPED_TRACE` carries the plant name and the resolution mode, so a failure says which combination broke.